When the ditch profile screen opens, every profile is built, and each failing profile shows its own message box. A trajectory with many failures means clicking OK over and over, with no way to stop the boxes. The Next and Previous buttons also step through every profile, so checking the failed ones, or the ones that got no ditch, means hunting for them by hand. I want a way to silence further messages of the same kind for this file, with the skipped ones still available afterwards. I also want Next and Previous to be able to walk only the failed profiles, or only the profiles without a ditch.

Today `FrmPL::laad()` builds all ditches inside a `Zandloper` scope and passes a `BerichtenSink` to `taak_.bouwSloten`. That sink hands each `Melding` to `toonMelding`, so every failing profile opens its own modal box while the hourglass is still up. Navigation is just as simple. `volgende()` adds one and wraps to 1 past `aantalProfielen()`, and `vorige()` wraps to the last profile from 1. Neither one looks at `slootStatussen_`, even though that vector already records each profile's outcome and fills the status list.

For the messages I'll use the series sink, `MeldingenReeks`, which is being introduced next to `BerichtenSink`. It shows each message with a "Niet meer tonen voor dit bestand" check box. Once that box is ticked for a title, later messages with that title are only collected. `sluitAf()` then reports how many were not shown and can list them. In `laad()` I declare the series before the hourglass block, pass it to `bouwSloten`, and call `sluitAf()` after the block closes. That way the summary box appears without the hourglass pointer over it. Reading the file in `Schermvolgorde::leesIn` gets the same treatment, so double points behave the same way there.

For navigation I add a combo box, `cboFilter_`, with three choices: all profiles, only failed, only no ditch. It sits to the right of the navigation widget in a horizontal row, and the navigation widget keeps the stretch. `telt(profiel)` decides whether a 1-based profile passes the current filter. Index 1 matches `SlootStatus::Fout` and index 2 matches `SlootStatus::GeenSloot`. Anything else passes. It guards against an index past `slootStatussen_.size()`, which would otherwise read out of range if statuses are missing. I could have filtered inside `naarProfiel`, but then direct jumps to a profile number would be blocked too. The filter should only shape what Next and Previous do, as the tooltip says.

`stap(richting)` starts at `huidigProfiel_` and moves at most `aantal` times, wrapping at both ends, and returns the first profile that passes. If none other qualifies it returns the current profile. That covers an empty filter result and a single match, where pressing Next or Previous simply stays put. Because the loop runs a full `aantal` steps, the current profile can be returned as its own match after a full circle, which is fine.

`filterVeranderd()` runs on `currentIndexChanged`. It marks each profile hidden or visible in the navigation through `zetVerborgen` on `ProfielNavigatie`; I still need to check that this method exists there and what it does to the widget. It also records the first profile that qualifies. If the current profile no longer passes, it jumps there. If nothing passes, it stays where it is rather than landing on an excluded profile. If the current profile still passes, it is not moved, so switching back to "all" does not jump. The header needs the forward declaration of `QComboBox`, the member, and the three private functions.

The test should set up several failing profiles. It should tick "niet meer tonen" on one box and answer "Toon alle" on the summary. Then it checks three things. The boxes shown are the ones up to and including the tick. The summary text is "Er zijn 2 meldingen niet getoond." with the `OKToonAlle` buttons. The list names the silenced profiles. After that it sets the filter to failures and checks that the view moves to the first failure, that Next walks only failures and wraps back, and that "geen sloot" with one match keeps Previous on the same profile.